When a date or number field holds an entry the check refuses, and the user clicks a command button, the refusal is told twice. It is told once as the field loses the focus, and again when the command checks its inputs. It should be told once. The field should then simply take the focus back with its entry selected.

Today DateField::focusOutEvent runs checkEntry, which tells the window about a refusal. When the focus goes to a command button, that command's input check runs again. CalculatorWindow::dateFieldsAccepted calls checkEntry on the first field that does not accept, so the same message comes up a second time. NumberField has the same pattern: focusOutEvent emits outOfRange, and inputsAccepted then calls refuse or showRefusal again.

I want each field to remember that its refusal was already told on leaving. That memory has to be cleared as soon as the text changes, so a new bad entry still gets its own message. For the date field, a new method checkForCommand does the check on the command path. If the field accepts, it passes. If the refusal was not told, it calls checkEntry. Otherwise it clears the flag, takes the focus back and selects all, without a message. dateFieldsAccepted should call it in place of checkEntry. NumberField needs a matching flag and a take-and-clear accessor for inputsAccepted. A test should pin down three things. First, a click on a command after a bad entry gives one message, not two. Second, the same click with no focus-out refusal still gives the message. Third, after typing, the message is told again.